On Win32, a form's MouseMove event fires even while the pointer is over one of its labels. The form should only report moves over its own bare surface. Over a label the pointer belongs to the label, the same as on the Qt backend.

Right now the WM_MOUSEMOVE case in Win32Form::handle dispatches Event::MouseMove to model_.name whenever `top` is true, using mouse_at on the lparam coordinates. Labels are probably painted on the form itself rather than being child windows, so the system delivers the move to the form surface even when the point lies on a label. The form then reports it as its own. I'll ask forms::label_at, with the model, density() and own_visibility(), whether a visible label sits at GET_X_LPARAM/GET_Y_LPARAM, and skip the dispatch if one does. I'm querying the model instead of relying on hit-testing because a windowless label has no HWND for the system to route to. Whether the label then raises its own move event still needs a look.

Picture boxes interact with this. A plain STATIC is transparent to the pointer, so its presses would fall through to a label beneath it. It needs SS_NOTIFY so it keeps them, as a picture box does. The shared input contract suite should check this on both backends. It should confirm that moves over a label don't reach the form, that moves on bare surface do, and that a press on a picture over a label stays with the picture. The Win32 driver therefore has to route messages through WindowFromPoint or the capturing window, the way the system does.